The terminal front end only needs the format table and the file name, yet the information pass still asks the tool for durations as well. Callers should be able to choose which extra queries run: names, durations, thumbnails. That way a caller that shows less waits for fewer tool runs.

Today Lintrow::loadInfoOperate always runs the format, file-name and duration queries. Only the thumbnail run can be switched off, through setLoadsThumbnails. The terminal handler in handleUrl turns off thumbnails, but it still waits on a duration run whose result it only prints as a bracketed suffix. The duration mostly matters for ffmpeg progress, and that path rarely comes into play here. I want to replace the single boolean with a bit set of queries (file name, duration, thumbnail), with all of them on by default. The format query always runs. Adding a second boolean would only scale the same awkward pattern.

Each query that is left out is neither started nor parsed, so the items keep their neutral values: an empty name, a duration of 0 and no thumbnail file. The empty-page cleanup of thumbnails has to test the thumbnail bit. The terminal listing should drop the duration suffix and set only the file-name query. The part of the old thumbnail test that used setLoadsThumbnails goes away. Its replacement should check that with only the file-name query set, the state still reaches InfoLoaded and the name is filled in, the duration is 0, no thumbnail is cached, and the tool is never called for duration or thumbnail.